The large-bank tests build their sentence bank by repeating the shipped short bank up to a byte size. The cut can land in the middle of a line. The bank then ends without a line ending, the checker exits with status 1, and the tests quietly expect that. A large copy-and-paste bank made of valid lines should show up as usable, with at most a warning. The tests should confirm that, not a side effect of where the cut falls.

Right now schrijfGroteBank writes pieces of zinnen1.txt until `bytes` is reached, and it trims the last piece to exactly `bytes - geschreven`. The file therefore usually ends partway through a line. The tests work around this. The line-count test expects `bank.aantal` to be the newline count plus one. The checker test, run with `--kort`, expects status 1 and the error "de laatste regel heeft geen regeleinde". So the tests are really checking the cut, not how the checker treats a big, valid bank. I want the generator to stop only on whole lines. When the last piece would be cut short, I shorten it to just past the last '\n' in that prefix. If the prefix has no newline at all, n comes out 0 and I stop writing, which avoids a zero-length write and an endless loop. The file may then be a little under `bytes`. That is fine, because the tests only need it to be large. I am not padding or appending a newline afterwards, since that would produce a partial line of its own.

Once the generator changes, `aantal` should equal the newline count exactly. The checker should exit with status 0. Its stderr should start with "waarschuwing: " and still mention "worden nooit gevraagd", and stdout should report ": bruikbaar". The test should pin down all three of these, along with the existing peak-memory report.